The routine that expands every option in a parsed svn configuration the way svnserve's configuration cache does exists twice: once as a file-local helper in the svn lookup code and once as an inline helper in the check/invariant header. The two copies must agree exactly, or the lookup results and the checks could quietly diverge. Keep one definition that both places use, with no change in behaviour.

Right now this file has an anonymous-namespace `ExpandAll` that enumerates every section with `svn_config_enumerate_sections2`. For each section it calls `svn_config_enumerate2` with a callback that only returns TRUE, so each option gets expanded once and keeps the value it expanded to first. Both `SvnGetValue` and `SvnLookupsText` call it right after `Read`. The header that defines `Check` has its own inline `SvnExpandAll` with the same body. The subtle part is that expansion order decides which value sticks, so the two copies really have to match. Editing one and not the other would give checks that no longer reflect what svnserve sees.

I'm moving the routine into a shared `svn_expand.h` under the tests support directory. This file includes it directly, and the check header pulls it in through a relative `../tests/support/` path. Both call sites switch to `SvnExpandAll`. I'm not having this file include the whole check header, because that would drag in `Check` and the other helpers. The new header needs its own svn_config/apr includes, and the shared function needs to stay inline (or be built once) so both includers link cleanly. It's worth checking that the include path resolves from both locations. The existing tests for value lookup and expansion should pass unchanged, which is what pins down that nothing drifted.